In the process list, a row whose process has an executable path is treated as an application and gets an application icon, even when the desktop has no image for that path. The row then shows an empty spot instead of the icon drawn from the process name. The row should show the desktop entry's real icon, at 32 pixels with rounded corners, when one exists. Otherwise it should fall back to the name-based icon, and it should update once the desktop entries have been read. The right-click "Copy Port Number" and "Copy PID" menus should leave only the plain digits on the clipboard.

Today `ProcessRowFacts::iconRuleFor(port)` returns `ApplicationIcon` as soon as the process has a non-empty `appIconPath()`. A comment states the assumption behind this: the desktop has an icon for every non-empty path, at least an executable's own icon. That assumption fails whenever the workspace gives a null icon for a path, which can happen on a bare desktop or before the desktop entries have been read. The row then commits to the application-icon branch and draws nothing useful. The `iconRule` property is also tied to `portChanged`, so when the workspace later learns about icons, nothing tells QML to ask again.

I want the rule to depend on whether an image actually exists. I'll give the static `iconRuleFor` a second argument, a `std::function<bool(const QString&)>` named `hasAppIcon`, and check it after the non-empty-path test. The instance `iconRule()` passes a lambda that asks `AppIconView::workspace()->iconForPath(path)` and tests for non-null. That way the rule and the drawing use the same source. I'm choosing a predicate over calling the workspace directly inside the static function so the static stays a pure decision that can be tested with any answer. The ordering of the five rules does not change: no process, then the earlier checks, then the developer keyword, then the application, then the name.

The property also needs its own notify signal. I'll add `iconRuleChanged`, make it the NOTIFY for `iconRule`, and emit it from `setPort` next to `portChanged`. I'll also connect the workspace's `iconsChanged` to it in the constructor, so a row re-evaluates once the desktop entries arrive. Every other property keeps `portChanged`.

The existing table-driven row test used `/usr/share/code/code` for the application case. Under the new rule, that case would pass or fail depending on whether the test machine has VS Code installed. So I'll build a controlled desktop, a fixture that provides a `toolboxPath()` with a known icon colour, and point the application case at a process named `toolbox` there. The plain-name case is `sshd` on port 22 today. That probably leans on machine-specific or system-port behaviour, so I'll move it to `gunicorn` on 8787, which keeps it a simple `ProcessNameIcon` case. The fixture has to be alive for every case, since the rule now consults the workspace.

For every case, the tests should also check that `appIconView` is shown exactly when the rule is `ApplicationIcon`, and that its `path` equals the process's `appIconPath()`. A separate test should load a row for the toolbox process and check that the icon item is 32 wide. It should grab the image and expect the fixture colour at the centre, but not at the very corner, which pins down the rounded corners. While I'm in the row test, I'll assert that none of `processName`, `containerName`, `imageName` or `userDetailText` reports `truncated`. Short texts must never be cut, because layouts hand out whole pixels while text measures in fractions.

Last, the copy menus. The test first puts HTML on the clipboard, so I can see that the copy replaces all of it rather than adding a plain-text format alongside. It right-clicks `portColumn`, checks the "Copy Port Number" item, clicks it, and expects the formats to be exactly `text/plain` with text "3000". It then does the same from `pidDetail` with "Copy PID" and expects "41". The recorded analytics should be a click with `copy_port` on `process_list_view`, then `feature_used` with `copy_port`, then a click with `copy_pid` carrying the pid, in that order.